The menu painters each keep their own copies of the white and black inks, the black-with-alpha helper and a black-outlined text painter. These are named `say`, `label` and `outlined`, and some of them take their arguments in different orders. I want one shared set so the screens, pages and widgets all draw text and colours the same way.

Today the widgets file has a private `label` with scale before colour. The screens header declares `say` with the same order. The pages header declares `outlined` with fill before scale. All of them end up calling `font::draw_outlined` with black as the outline. WHITE, BLACK and `black(alpha)` are redefined in each of these places, and the paint code keeps its own BLACK too. The detail header already holds what the painters share, `text_w` among it, so I put the inks and one outlined-text function there. I use the pages order, fill then scale, defaulting to WHITE and 1. That order is already used by one caller group, and colour-only calls like caption's read naturally with it.

Each file then pulls these in with using-declarations. Widget calls that passed a scale other than 1 now pass WHITE explicitly before it. The paint namespace uses `detail::BLACK`. The per-file `hints` goes to screen_kit, which still needs checking. A test should pin down that button, banner, caption, badge and pill produce the same pixels as before.